The folder walk decides whether each folder on the way may be trusted from its owner and mode bits alone. When a folder has a POSIX access ACL, its group bits only show the mask. So a folder whose owning group is the user's private group can still have a named entry that lets another account or a shared group write, and the walk accepts it anyway. Folders with an access ACL should be judged by their entries, taking the mask into account. They should be refused when anyone other than the user, or a group other than the user's private one, may write.

Today the per-folder check takes only the `stat` result. It first requires a trusted owner. It accepts at once when neither group nor other may write, and it also accepts a root-owned sticky folder. It refuses when others may write. Otherwise it accepts only if `st_gid` is one of the user's private groups. Under an access ACL, though, the group bits in `st_mode` are the mask. They are the ceiling for named users, named groups and the owning group. A named user entry with write widens that mask, and the last test then only looks at `st_gid`. That is why such a folder passes.

To see the entries I need the folder's ACL, so the check also takes the folder's descriptor. Both callers in `walkFolderWay` have one: the root opened with `O_PATH` and each folder opened along the way. I read the ACL through `descriptorPath(fd)` so the name is not looked up afresh. That keeps the walk's rule that nothing is passed through by name between a check and its use. Both call sites change to pass the fd, and the header comment describing `walkFolderWay` needs a sentence on ACLs.

I keep the early answers as they are. If the mask has no write bits, nobody but the owner writes, and no ACL read is needed. Root's sticky folders and other-writable folders are still handled before the ACL is read. Refusing every folder that has an ACL would be simpler, but it would reject harmless cases such as a named entry for the user alone or the user's private group named explicitly. Instead I go through the entries. I ignore `UserObj`, since the owner is already checked, and I ignore `Mask` itself. A named user that is not `geteuid()` refuses the folder if it may write and the mask allows write. So does the owning group or a named group that is not private. If the ACL cannot be read I refuse. If it comes back empty I fall back to the old `st_gid` test.

On edge cases: when no mask entry is present I treat the mask as allowing write. Any tag the switch does not list falls to the default and, if its entry has write, counts as others writing. That includes `Other`, but an `Other` entry with write would already have been refused by the `S_IWOTH` test. A write bit in an entry with a masked-off mask is ignored. The private-group lookup is cached in `PrivateGroups`, so named groups reuse it.

The tests should set ACLs directly through the `system.posix_acl_access` attribute, in the byte layout the kernel reads. They should pin down several cases:
- another account with write on the home, `Quenby`, the settings folder and the data folder is refused;
- a shared group with write is refused;
- an owning group with write and another member is refused;
- a named entry for the user alone, the user's private group named, and another account that may only read are all accepted;
- a writable entry masked off is accepted;
- a default (inherited) ACL alone does not change the outcome.